The push test fixture and the test push endpoints helper do not match the project's formatter style. Several lines run past the column limit, for example the controller creation in SetUp and the `\u` escape decoding in the JSON reader. The dictionary literals in localNotebook, localNote and localFile pack two key/value pairs per line. Running the formatter over these files produces noise that hides real edits in review. I want the test sources brought to the canonical formatted layout with no change in behaviour, so later changes show only what they mean to change.

The test code builds its fixtures by hand. SetUp in PushFixture creates a KXConcurrentController with kPushConcurrentLen on one line that runs past the column limit. The helpers localNotebook, localNote and localFile each pass Put an initializer list of fields: fileId, parentId, title, localModified, createTime and modifyTime, plus contentChanged and domain for notes and files. These pairs are bunched two per line. In the endpoints helper, the `\u` escape handling, the body concatenation in serviceError, and the parameters-length check in push are all wrapped in ways the formatter would change.

These files were probably edited by hand without the formatter being run. When the formatter meets a braced list that does not fit on one line, its output has one element per line. It breaks an over-long assignment after the `=`. It repacks `||` chains to fill each line up to the limit, and rebreaks `+` chains. So anyone who runs it on these files now gets a pile of unrelated whitespace edits.

I will write exactly what the formatter emits rather than choosing a layout by hand. Otherwise the next run would just move things again. That is why the `||` condition in push ends up with more on its first line than before, even though that looks less tidy. Pairing the field entries by meaning would read fine, but it would not survive a formatter run.

Nothing about behaviour should move. The field names and values stay the same: id, parentId and title are passed through, localModified is 1, createTime and modifyTime are 1700000000, and domain is 0 for notes and 1 for normal files. The ASSERT_TRUE calls on writeContentFileSync stay as they are. In the endpoints, the surrogate check on 0xD800–0xDBFF keeps its order. The 400 reply keeps its text, serviceError still returns status 500, and the `||` operands in the parameters check keep their order, so short-circuiting stays the same. I need to check that only whitespace and line breaks change and no token does.

No new test is needed. The existing push tests that use these fixtures are the check. They should build and pass exactly as before. A second formatter pass over both files should then produce no changes, which shows they are now stable.